When text insertion fails because the glyphs cannot be read, the user is always told the font has no TrueType outlines, even if the failure had another cause. The real reason should come back from the glyph reader so the message is accurate. Missing-character warnings should keep working as they do now.

Right now DocumentCore::InsertText calls TextShape::ReadGlyphs with an out-parameter string for missing characters and gets back a bool. On false it builds kMsgNoTrueTypeFont with the face name itself. That means the caller guesses the cause, and ReadGlyphs can only ever signal one kind of failure. I am changing ReadGlyphs to return Result<std::string>. It will carry either the missing characters or a Status that it builds itself, and it will still fill the contours as it goes. This follows the same direction as WriteObjFile, which now returns a Status instead of a bool.

InsertText then just forwards missing.status() when the result is not ok. It dereferences the result for the kMsgTextCharactersMissing warning. The nullptr branch for the out-parameter goes away, so I need to check other callers of ReadGlyphs, and they probably need updating. A test should pin down two cases. An unusable font must still produce the no-TrueType message with the face name. Text with characters that have no glyph must yield a node plus a warning that lists each missing character once, with spaces skipped.